When a reply holds one enormous top-level block, such as a very long paragraph, a wide table with hundreds of rows, or text full of backtick runs, the chat view freezes. This happens both when the message is opened whole and when it streams in, because the whole block is parsed and built in one go on the UI thread. The view should stay responsive. It should keep showing and painting what it had until the new content is ready. The finished result must be identical to a normal full build: same blocks, same height, same copied text, same code colouring.

Today an update to the view parses and builds synchronously. The streaming fast path helps only while new text lands in small blocks: it keeps the earlier blocks and parses again from the last top-level block. When that last block is itself a 40,000-character paragraph or table, every streamed piece re-parses and rebuilds all of it. Opening such a message whole does the same work in one call. Either way the event loop stalls for as long as the parse and build take.

The build can already be made steppable. BuildJob can pause at a deadline, including inside a single block, and the renderer can carry a pending update. The parse is the part that cannot be sliced, so it runs on a worker. The renderer then resumes the build over later turns, and blocks() keep the old content meanwhile. I considered only throttling streamed updates, but that does nothing for a message opened whole. Clearing the view while it rebuilds would flash empty content, so the old blocks stay visible until the new ones are ready. Short texts still go through at once, because an ordinary message must appear immediately.

In the widget tests I want two things pinned down. The first test covers a huge block, either opened or streamed in 2500-character steps with processEvents in between. It checks that the renderer is seen busy at least once. For the opened case, it also checks that blocks are still present and that grab() paints while busy. Once isBuilding() clears, the text must match, every block must be sameAs the corresponding block of a fresh MarkdownRenderer's setText, and heightForWidth(600) must equal the ceiling of the whole build's height. Selecting everything must give the plain text of the whole build's blocks. A line end goes between blocks unless a block continues the previous one without starting a new line; this matters because a huge block is split into several built pieces. Checking that the expected text is more than a twentieth of the source guards against an almost empty selection passing the test.

The data has three shapes. The first is a paragraph dense with emphasis, code spans, math and links. The second is a 30-column table heavy enough to fall back to rows. The third is a long run of backticks, which makes inline parsing expensive. Each shape runs both opened and streamed, and the timeout is generous because the build now spreads over many turns.

The second test covers text that arrives while a worker parse is still running. I settle a long paragraph, then append a few characters and assert that the renderer is busy and that parsing() has not finished. Then I append the final piece. That piece is either a code block of 300 Python lines or a 30,000-character single-line JavaScript block. Both are coloured by SlowHighlighter, so colouring also runs past the build. The late text must wait for the running parse rather than be lost, and a new request must drop the old one and mark the renderer as behind. The final piece's own parse on the worker must still end the build, so the view does not hang half built. compareWithWhole then checks the blocks and colours against a full build.

On the renderer side, clear() has to reset any pending update. A same-text request must resume the pending work rather than return early. The streaming fast path must be skipped while the renderer is behind, because its blocks no longer match the old text.